The citation unit names written into the TEI citeStructure are built from user-supplied level names. Names with commas, parentheses or other punctuation should still yield clean, usable unit names. Letters, digits, case and hyphens should be kept, and only the stray characters dropped.

The TakesItsSchemeFromTheTablesAndTheFirstCitation test already shows that "chapter 2!" becomes the unit "chapter_2": the space turns into an underscore and the exclamation mark goes. "Book" and "vers" are plain words, so they test nothing about sanitising. What is not pinned down is how a comma next to a space is handled, whether parentheses are dropped, and whether mixed case, digits and a hyphen survive as they are. I want the expectations to state all of that, and I will check the sanitising code so it matches them.

I am changing the level names to "Aa0-Zz9", "chapter, 2!" and "(vers)". The expected units become "Aa0-Zz9" unchanged, "chapter_2" and "vers". The "chapter, 2!" case matters most. The comma has to disappear without leaving a doubled or trailing underscore, so the result matches the earlier "chapter_2". The match paths and replacement patterns stay the same. The test should fail if any allowed character is stripped or if any punctuation is left in.